Right now a SIGTERM, SIGHUP or SIGINT that arrives during start-up, before the main window exists, kills the process outright. The settings never get written and nothing is cleaned up. The app should catch these signals from early in start-up and close the window the normal way once it is up.

Today TerminationSignals is only created inside frmMain's constructor. It installs onSignal, which writes the signal's number into a socket pair, and a notifier turns that into the received signal. The class is meant to exist once per process, and its destructor restores SIG_DFL. Until the window is built, the default handlers are still in place. Everything before that point, including argument parsing and the single-instance handshake, can therefore be ended on the spot. I want Main to construct a TerminationSignals before SingleInstance starts. A signal that comes early then stays in the pair until the event loop runs.

frmMain must not create a second instance, because that would break the one-per-process rule. A window created on its own, as a test would do, still needs to install the handlers itself. So I keep a file-scope pointer that is set at the end of the constructor and cleared in the destructor next to the SIG_DFL reset. A static installed() exposes it, and frmMain reuses that instance when there is one. A test should check that installed() returns the live object and returns null after it is destroyed. It should also check that a window falls back to creating its own instance.